The replays road test fixture always puts the replay folder at root plus "/Replays", so no test can check how the plug-in handles a replay folder named outside ASCII. Derived fixtures should be able to choose that folder's name before setup, so non-ASCII paths get covered.

Today SetUp builds `replays` from `root.path()` and the fixed literal "/Replays". A derived fixture cannot change that, because SetUp runs before any test body and the name is hard-coded inside it. The plug-in now holds paths as UTF-8 on every system, and on Windows it converts them for the ANSI calls, so a replay folder named outside ASCII is a case worth testing end to end. I add a `replaysName` member, default "Replays", and have SetUp join it onto the root. A derived fixture's constructor can then set it before SetUp runs.

A member is simpler than a virtual hook or a constructor parameter, and every current test keeps the same path. SetUp creates the client folder but nothing under `replays`, so a non-ASCII name does not trip the ASCII-only setup; the comment should say that. The derived tests that use this are probably still to be written, and they should pin down that files land under, and are read from, the name as given.